The row update in Gauss-Jordan elimination applies the "add rounded product" step one element at a time, which costs a call per entry on a hot path. I want the row update to run faster and to give the same results, element for element, as it does today.

Right now, for each row j other than i, `eliminate` loops k from 0 to n-1, skips k == i, and calls `ops.addProduct(rowJ[k], factor, rowI[k])`. Each of those calls goes through `InPlaceArithmetic` separately. I plan to add a row-level operation to the header that takes the row, the factor, the source, a count and a skip index. It will walk k in the same order and use the same `combineProduct<mpfr_add>` path, so rounding and order stay exactly as they are. A fused loop of this kind is the obvious alternative, but batching inside the arithmetic class keeps the MPFR details out of `eliminate`.

In `combineProduct` I also want to skip `settle` when the product is an exact zero with a zero ternary result. That is common when the factor is zero. The comment's argument is that r is never -0, so adding or subtracting -0 gives the same result as ±0, and I still need to check that invariant holds. Tests should compare eliminated matrices before and after the change, including zero factors and the skip column at 0 and at n-1.